Walking a folder tree can go on without end when a network share serves a link loop as ordinary folders. The walk never follows links, but here nothing looks like a link, so it keeps descending through the same content. The walk should recognise a folder that repeats one of its ancestors, and a depth beyond any real configuration, and stop there. It should report such folders as trouble and carry on with the rest of the tree.

WalkTree today keeps an explicit stack of Frames, one per open directory. Links are visited but never entered, and unreadable directories are reported to `trouble` and skipped. That guards against local symlink loops. A share that resolves the loop on the server side shows each repeat as a real directory, though, so the stack just grows. I could compare device and inode numbers, but over a share those are probably not reliable. Instead I'll fingerprint each listing with a ListingPrint kept in the Frame. A new child is checked against the stack from nearest to farthest. The first ancestor with the same print is handed to ShowsSameFolder, which confirms the match on names and kinds plus each entry's kind, size and last write time. The print only narrows the search, and the confirmation keeps two merely similar folders from being mistaken for a repeat. As a backstop for loops this can't recognise, a WalkOptions with MaxDepth defaulting to 1024 stops entering once the stack reaches that size.

A folder refused for either reason is still visited but not entered, and it goes to `trouble`, since its contents weren't examined. The start folder gets a print too. The header comment must describe both rules, and the new options parameter defaults so existing callers stay unchanged. Tests should cover:
- a repeated child listing that is reported and not entered;
- sibling folders with identical contents, which are still walked, since only ancestors count;
- a small MaxDepth cutting off exactly at that level.